Pointillism, Painting and Mosaic each repeat the same three steps in their two-picture forms: check the target, copy the source into it, then draw over it. The steps should be written once so the effects cannot drift apart. Results and error messages must stay the same.

Right now the source-and-target overloads of Pointillism and Painting each call effect_cells::CheckCopyTarget with their own label ("Pointilizmus", "Maľba"). They then call CopyPixels(target, source) and hand target to the in-place overload. Mosaic does the same with "Mozaika". That is one pattern pasted three times. A later effect could easily reorder the steps or drop the check. I'll add a small template helper, DrawOverACopy, next to CheckCopyTarget in effect_cells. It runs the check and the copy, then calls a lambda on target. A template keeps the call direct and avoids std::function overhead.

Behaviour has to stay exactly as it is. Check(options) still runs first in each overload, outside the helper, so invalid options still throw before the copy check. The label strings pass through unchanged, so the "the target cannot be the source" message keeps its prefix. The lambdas capture by reference, so random and progress are the same objects as before. Tests should pin down that each two-picture form matches copy-then-in-place output for the same seed. They should also check that passing the same picture as both source and target still throws std::invalid_argument with the effect's name.